Replacing a file whole has several gaps today. When the path is a symbolic link, the link itself gets replaced by a regular file instead of the file it names being updated. The new file loses the old one's owner and group. A file the user may not write, or one without owner write permission, is still replaced, because only the folder is checked by the system. The writer also wants the whole content in memory at once. Replacement should follow links, keep ownership, refuse read-only targets with error 70, and accept content written as a stream.

Right now `write` turns the path into an absolute path with `QFileInfo::absoluteFilePath`, writes the data in one go through `writeTemporary`, and hands off to `replace`. That function copies only the mode onto the fresh file with `chmod`, flushes it, can keep a backup through `keepCopy` plus a rename, and then renames the fresh file over the target. Because `rename` works on the name, a symlink at the target is swapped for a plain file. Ownership is dropped. Nothing asks whether the target itself is writable, since renaming only needs the folder. `removeLeftovers` lists the folder and deletes every entry that starts with "<name>.~", which also catches files that merely look like ours.

My plan starts with `writeTarget`. It follows links by hand with `readlink`, at most 40 hops, which matches how many links the system follows before it gives up, and then fails with ELOOP. It resolves relative link targets against the link's own folder and canonicalises only the folder, so a dangling link still names the file it will create. I can't use `canonicalFilePath` on the full path because it returns empty for a file that doesn't exist yet.

For permissions I'm adding `writeRefusal`. It uses `stat`, then `faccessat` with AT_EACCESS, and it also treats a missing owner write bit as EACCES. That way root respects read-only files, as the header promises. `checkWritable` applies it to the file (EISDIR for a folder, and any stat error other than ENOENT) and to the folder. ETXTBSY joins the errors mapped to 70. Ownership goes in `takeAttributes`. It tries `chown` to both owner and group and falls back to the group alone. It applies `chmod` last, because a change of owner may clear mode bits.

For streaming, the code already suggests keeping a write-everything helper, but callers such as PDF or workbook writers probably want a `QIODevice`. So `writeAll` now returns an errno instead of throwing. A private `Replacement::Stream` wraps the O_TMPFILE or named descriptor, stores the first error, and rethrows it in `finish` or `checkDevice`. `Replacement` does the checks up front, unlinks any stale temporary, and unlinks its own temporary in the destructor unless `commit` succeeded. That takes the place of the try/catch blocks. One thing to note: if `linkat` fails after an unnamed write, the stream now reports that error rather than falling back to a named file. `Descriptor` gains `reset` to support this. `temporaryFor` takes a `Work` enum, which lets `removeLeftovers` unlink exactly the four names plus their "-journal", "-wal" and "-shm" companions, after following the link.

The backup also follows its own links and is checked for writability. When it sits in a different folder from the target, the intermediate copy is named after the backup, so it lands in the backup's folder. The final rename then stays in one folder, and that folder is synced. `write` now accepts a backup too. Callers that pass string purposes, or that call `replace`, `writeTemporary` or the old `write`, probably in the compaction and rebuild code, still need to move to `Work` and `Replacement`.

Tests should check these cases:
- Writing through a symlink leaves the link in place and updates its target, including through a dangling link.
- A chain of links that is too long gives the mapped error.
- A target without its owner write bit is refused with 70, even as root, and a read-only folder is refused too.
- Mode, and group where allowed, survive the replacement.
- A write error on the device surfaces and no temporary is left behind.
- Step hooks at "flushed", "backed-up" and "replaced" still leave either the whole old file or the whole new one.
- `removeLeftovers` deletes only the exact leftover names.